Several fuzz targets each carry their own copy of a read-the-whole-file helper. The server target also has its own UTF-8 encoder, which duplicates what the tokenizer code already does. The real-tokenizer target also keeps a roundtrip mode that no known tokenizer uses. Reading a file and encoding code points should be done once, in shared places, and dead cases should be dropped so the targets stay small and consistent.

The real-tokenizer fuzz target defines a local read_all that streams an ifstream into an ostringstream. The server fuzz target has an identical read_text, plus an append_utf8 that hand-encodes code points up to three bytes. When a file is missing or cannot be read, the stream is left empty, so read_all returns an empty string, and LLVMFuzzerInitialize relies on that to skip absent tokenizers. I want one read_file in the vt::fuzz helpers with exactly that contract: the whole file, or empty when it cannot be read. Both targets call it, and their fstream/sstream includes go where nothing else needs them. The server target still writes files, so it keeps fstream. For UTF-8, the server target should call vt::tok::append_utf8 from the tokenizer's unicode header instead of a private copy. I should still check that the tokenizer's encoder accepts the code points used, at most 256 plus a small count, and produces the same bytes.

Roundtrip::none is never assigned in the known list (qwen3 uses nfc, llama2 uses metaspace), so I drop the enumerator and its empty switch arm. The switch then covers every remaining case. Tests should confirm that a missing tokenizer is still skipped with the message, and that the byte-level tokenizer and the /admin/save read-back behave as before.